Today WInetDownloader can only run one transfer at a time, and that transfer blocks its thread. Download opens its own session, runs each attempt to completion, and sleeps through the pause before a reconnect. A caller that wants several downloads going on one thread, sharing a curl multi handle and its driver, has no way to do it. The wanted outcome is a way to start a transfer that advances as the shared driver is stepped. Each transfer must keep its own attempts, redirects, resume state and reconnect pause, and report its outcome when it ends. Download must behave as it does now.

Right now Download works from the top of the stack down. It checks the event sink and the URL, sets up cookie origins, opens a CurlSession, and then loops. Each pass resets the per-attempt status and calls RequestDownload, which walks the redirect and range hops and runs the exchanges to the end. If the attempt fails and more attempts are allowed, PauseBeforeReconnect sleeps on the thread in slices of at most HttpExchange::kStopPollInterval, checking StopRequested each time. All of this state lives in locals on the stack. The blocking sleep and those stack locals are what stop several transfers from sharing a thread.

My plan is to turn the transfer into a state machine held in members. Start checks its arguments, stores the session, the easy handle, the driver and onDone in members, resets AttemptState, the attempt count and the pause deadline, and calls BeginAttempt. Each hop becomes a single HttpExchange attached to the MultiDriver on the easy handle the caller supplies. When the exchange completes, JudgeHop either decides the attempt's result or sets up the next hop and returns nullopt. EndAttempt then either finishes the transfer or records a pause deadline. The sleep goes away entirely. Poll, called by the owner between driver steps, checks the deadline and the stop condition and shortens the caller's wait so the next Step wakes when the pause ends. Finish releases the reader and the exchange and calls onDone as the very last thing, because the callback may call Start on the same object again. I could have kept the blocking loop and run each downloader on a thread of its own. But MultiDriver already lets exchanges share a multi handle, and I want one thread driving many transfers.

Download stays as a thin wrapper. It opens a session, builds a MultiDriver on pSession->Multi(), calls Start with the session's own easy handle, and alternates Poll and Step until the outcome is set. Its wait starts at kStopPollInterval, so a stop during the pause is still seen about as often as it is now. It keeps its thread assertion and its throws. Start throws an ArgumentNullPointerException for a null session or easy handle. The `<thread>` include can then be dropped.

One edge case matters here. While a transfer sits in its pause, it has nothing attached to the driver. MultiDriver::Step currently only calls curl_multi_poll when entries exist, so with nothing attached the Poll/Step loop would spin with no wait at all. Step has to wait even when it is empty. Its header comment needs to say so, and I should look at whether any other caller relied on the old behaviour.

When a stop arrives during a pause, Poll has to report the failure that caused the pause, not a new stop failure. That matches how PauseBeforeReconnect returning false was handled before. An exception thrown by a later hop now comes out of whichever Step or Poll triggered it, and the header should say that. The owner must keep the object, the easy handle and the driver alive until onDone runs.

For the test, I want two downloaders on one driver, each with its own easy handle, event recorder and memory stream. One URL is held by the server until the other has been requested twice. The other URL cuts its body partway on the first response and honours Range with an ETag, so the second transfer pauses and resumes while the first transfer's exchange is still open. Both must succeed with the exact bodies. The first transfer should record no Waiting event, which shows that each transfer keeps its own attempt state.